Settings links in the app's windows should open the one shared settings window on the linked pane. This should hold even if that window was closed. Today nothing ties these links to the shell's settings window. The main window should also carry the app's name as its title.

The shell test already checks that the app starts things in order and creates the state lazily. It shows the main window and counts that only one exists. Nothing checks what happens when a content view asks for a settings pane. I am adding a SettingsPaneLink in ui/main that the shell hands an opener to. The app constructor registers a callback that calls showSettingsWindow(). Because the lambda captures this, the destructor clears the opener to nullptr. Otherwise a later link would call into a destroyed app. A link from the UI layer cannot hold the app itself, so a single registered opener is simpler than threading a reference through ContentView.

The test closes the settings window first, so the link must reopen it and not just switch panes on a hidden widget. It then calls SettingsPaneLink::open with the app state and copyFiles. It checks three things: the settings window is visible, appState().settingsPane() equals copyFiles, and the main window's title is still "Tarnwick Copy". That title is now set when the main window is created.